Today the mosaic view only reacts to the right mouse button, for panning. Hovering over cells and clicking with the left or middle button do nothing, so the cell tools (cell info, change cell, pick cell) cannot be used on the mosaic. The view should report hover and tool clicks in mosaic coordinates. After a cell is edited, only that cell should be repainted, so undo and redo can work one cell at a time.

Right now mousePressEvent records a press point and the origin at that moment only for Qt::RightButton, in rightDown_ and originAtRightDown_. mouseReleaseEvent ignores every other button and pans via PannedOrigin once the right button comes up. There is no mouseMoveEvent, so nothing reports where the pointer is over the mosaic. I plan to record the press point and origin for any button and rename the members to down_ and originAtDown_, since they are no longer tied to the right button. The right button keeps its pan-on-release behaviour. A left or middle release emits ToolClick. Every move emits MouseOver, held buttons or not.

Both signals carry mosaic coordinates, surface point plus origin_, from a small MosaicPointAt helper. That way the main form can hit-test cells without knowing the scroll offset. For edits and undo I'm adding RedrawMosaicRect, which maps a mosaic rectangle back to widget space and calls update on that region only, so the whole picture isn't repainted. Tests should check three things. A press at an offset origin followed by a release gives the same mosaic point as MosaicPointAt. A right release still pans and sends no ToolClick. The redraw rectangle is shifted by the origin.